The plugin's user-facing wording is scattered across many source files. There are dialog titles and file-type filters in the zip-files command and the zip name dialog, the folder browser's prompt, message captions and the cancelled or error texts in the messages code, and message sentences built inline from string pieces in the folder command. Reviewing, rewording or later translating the text means hunting through every file. All visible strings should live in one place so they can be read and changed together, with no change to what the user sees.

In the file that runs the "zip files" command, ZipFiles fills an OPENFILENAMEW record for the multi-select open dialog. It points lpstrFilter at a file-local kOpenFilter table covering text, image, archive, MS Office and all files, and it sets lpstrTitle to the literal L"Select file(s) to zip & attach". The zip name dialog, the folder browser and the message code each keep their own copies of similar text in the same way. The wording is not wrong. It is just spread out, and some sentences, such as the unreadable-folder and no-files messages, are glued together by hand at the call site.

I plan to gather every user-visible string into a single texts header. Each command file then includes it and refers to named constants: kSelectFilesFilter and kSelectFilesTitle here, kZipNameFilter and kZipNameTitle in the name dialog, kFolderBrowserTitle in the folder command. Sentences with parameters become small functions such as UnreadableFolderText and NoFilesText, so word order stays in one spot instead of in concatenations. I keep nFilterIndex and rememberedFilterIndex as they are, because the filter order must not shift. Otherwise a remembered index would select a different entry. The filter constant must keep its embedded double-NUL terminators, and the title must stay wide, since the record is OPENFILENAMEW.

The other files need the same treatment: remove their local literals and include the header. A test should check that the moved filter strings still end in the double NUL, and that the composed folder messages still read the same as before, including the trailing cancelled sentence.